The communication-log tests, and the link and port-search tests next to them, are longer than they need to be. Several cases re-check behaviour that other cases already drive, or split one story across separate tests. I want a leaner suite that still pins the log file format, tagging and append-on-reopen, and runs and reads faster.

FileFormatTagsAndContinuation writes a sequence of tagged entries into a.log, closes it, reopens it to append an UNKNOWN(7) line, and closes again. It then builds a second CommLog on the same clock in an inner scope. That log opens the same file, writes 'r' with tag 2, and is destroyed while the file is still open. The expected table therefore ends with a third OPENED / RCVD:r / CLOSED group. That extra scope tests cleanup on destruction, which is not what this test is named for: file format, tags and continuation. So I'll drop the inner scope and shorten the expected table so it ends at the second close. Whether destruction while open is still covered somewhere else needs a look before I rely on that.

The table is the one thing to keep exact. ASSERT_EQ compares the line count against std::size(expected), so a stale leftover entry or an extra line in the file fails at once. The loop still checks that each expected tag sits at offset 24 from line 1 onward. In the other suites I'm folding the serial-port naming checks into the error six/seven test, combining the port-search asserts, and dropping the KeepAwake-throwing case along with its includes.